The frame window's small and large icons are process-wide globals that nothing ever destroys at the end. The icons should belong to the composition state that owns them, alongside its surfaces, and be released when that owner goes away. Then tests can count icons and show that none are leaked.

Today the header exposes FrameIcon and FrameIconLarge as globals. ReplaceFrameIcons(small, large) swaps new handles into them through ReplaceIcon, which destroys the old ones. The last pair is never destroyed by anything tied to a lifetime. Other composition state is moving off globals into a single Composed object: the surfaces, the pixels, the scaled frame and the revision. The icons should move the same way. Tests and the tray recorder then read Composed->icons.smallIcon and largeIcon, and Settings becomes a pointer, Settings->.

I'll make a small holder with the two handles, both defaulting to nullptr. Its destructor calls ReplaceFrameIcons(*this, nullptr, nullptr), so the last pair goes through the same counted path, and FrameIconCounters stays balanced. It must be non-copyable, because a copy would destroy the same handles twice. ReplaceFrameIcons takes the holder by reference, and its parameters are renamed smallIcon and largeIcon. Callers of ReplaceFrameIcons elsewhere still need a look. Tests should check that tearing the owner down leaves made and destroyed icon counts equal, and that WM_GETICON and the tray icon still match the holder's current handles.